When a steady stream of data frames is being sent, a control reply such as a pong or a close can sit behind them indefinitely and then time out and be dropped. The peer may then treat the connection as dead. Control frames should get priority for the next frame slot, so that they are not starved by a continuous flow of data writes.

Right now writeFrame serializes frames with a std::timed_mutex, frameMu_. Data frames lock it without a bound. Control replies use try_lock_until with lockDeadline and return errTimeout when that passes. A mutex gives no ordering guarantee, so a sender loop that keeps re-acquiring frameMu_ can beat a waiting control reply every time until its deadline expires. I want control frames to win the next free slot. A bare mutex can't express "data waits while a control frame is pending", so I'm replacing it with a frameBusy_ flag, a controlWaiting_ counter and a condition variable frameFree_, all guarded by stateMu_. Data writers wait until the slot is free and no control frame is waiting. Control writers bump the counter and wait_until the deadline only for the slot to be free.

The edge case is a control waiter timing out. Its decrement can be what unblocks a data writer, yet nothing else would wake that writer, so on timeout I call notify_all. Release happens in unlockFrame through a small RAII guard, so the early returns for writeErr_ and closing_ still free the slot. Any other code that still touches frameMu_ needs a look, and the member declarations must change with it. A test should keep data frames flowing in a tight loop and assert that a pong is written before its deadline. It should also check that a control timeout doesn't leave data writers stuck.